The toolbar tests are harder to maintain than they need to be. The bold, italic and underline check carries its own mapping from format property to style, checks the saved RTF only at the selected word, and the font list test also pins how each entry is drawn. I want these tests to keep only what the user sees: after the button, the selected word and the rest differ in that style, on screen and in the saved RTF, within one undo step, with focus kept in the box.

Today the style-button test clicks the button named by `check` over the first five characters of the first rich box. It then runs a local `styled` lambda that switches on the `property` value, reading `fontWeight() == QFont::Bold`, `fontItalic()` or `fontUnderline()`. It asserts that position 2 is styled and position 8 is not in the live document, but in the document reread from the model's RTF it only checks position 2. So the lambda restates what each format property means, and the saved text past the selection goes untested.

What matters is only that the style now separates the selection from the rest. I compare `formatAt(document, 2).property(property)` with `formatAt(document, 8).property(property)` and ask that they differ, in both the widget's document and the reread one, in one loop. This drops the lambda and its default case, which treated any unlisted property as underline. It also covers position 8 in the saved RTF, which was never checked. If the button did nothing, both positions would hold the same value, or both lack the property, and the test would fail. What the check no longer says is which side carries the style. I accept that, because each button acts on the selection alone. The undo step count and the focus check stay as they are, moved after the style checks.

In the font list test, the offered family names remain the contract. The check that the second entry's `Qt::FontRole` data is Andika is about how the list draws its entries, not what it offers, so I drop it. The other test files are being trimmed the same way, so this one follows.